The exocyclic angle estimate for five-membered rings gives up whenever the exocyclic bond is itself part of another ring. So an aromatic five-ring such as a furan, fused at one carbon to a saturated six- to eight-membered ring (4,5,6,7-tetrahydrobenzofurans, furanosteroids), gets no angle at the fusion atom and falls back to generic bounds. Crystal structures show a clear lean there, O1-C7a-C7 about 119-122 and C3a-C7a-C7 about 127-129. The estimate should cover this fused case so the geometry matches those structures.

Right now `five_ring_exocyclic_angle` collects the centre's two ring neighbours and its one exocyclic neighbour. It returns nothing unless the two ring neighbours close a five-ring with the centre and the exocyclic bond shares no ring with either ring bond, meaning `smallest_size` is 0 for both pairs. That second test is the gap. At the fusion carbon of a tetrahydrobenzofuran, the exocyclic carbon and the neighbouring ring carbon both sit in the six-ring. The pair therefore reports a size of 6 and the function bails out, even though the crystal data still show the two exocyclic angles sharing what the ring angle leaves of 360.

My plan is to keep the five-ring requirement and loosen only the fused case. If exactly one of the two pairs is in a ring, I accept it only when the centre is aromatic, the fused ring size is at least 6 and below `LARGE_RING`, and the ring neighbour shared with the fused ring is a carbon. A fused four- or five-ring strains its own angle too much for the push model. Fusion on both sides makes the centre a bridgehead of two extra rings. A heteroatom beside the fusion is outside the data I have. Non-aromatic flat five-rings keep their old behaviour, because their double-bond lean has not been checked against fused cases. The push computation and the lean remain as they are. The fused ring's own angle at the centre should take the lean beside the ring carbon, and the O side gets the smaller angle.

Something still needs a look: whatever else constrains that angle inside the fused six-ring, to make sure the two don't conflict. A test should build tetrahydrobenzofuran and check that O1-C7a-C7 falls near 119-122 and C3a-C7a-C7 near 127-129. It should also check that a cyclopenta-fused or doubly fused centre still gets no estimate.